When the home page entry is chosen and no browser can be started, nothing records why, and the failure goes unnoticed. The error log should get a line that gives the reason. The program should still close normally with exit code 0, exactly as it does when the browser opens.

Today CApplication::launchHomePage calls platform_.browser().openAddress(kHomePage) and ignores whatever comes back, so a missing xdg-open or a similar failure leaves no trace. The program then shuts down as usual. I want openAddress to report whether the browser started and, if not, the reason. When the launch fails, launchHomePage writes "launchHomePage: no browser could be started (" plus that reason plus ")" through logs_.writeErrorLog. It does not show a fatal box or cancel the shutdown, because the user asked to leave and a missing browser is no reason to keep the program open.

The fake browser launcher in the test platform needs a refusal text it can return. The test sets that refusal, starts the app and clicks the home page entry. It then checks that the launcher received exactly one address, that the app is shut down with a posted quit and exit code 0, and that the log holds "Farbtiefe: 32" followed by the new line with the refusal text inside the parentheses. The existing success test should still show only the colour-depth line.